When an asset list arrives for a version, observers should be told through a versionAssetsDidChange notification, even if the version has been released in the meantime. In that case the notice should carry no object. Today nothing checks this, so a silent drop could go unnoticed.

handleAssetsResponse takes the assets, a weak reference to the version, a record and the context. When the version is alive, the existing test checks that it stores the assets and sets areOptimizedAssetsFetched. What happens to the notification is left open. In particular, nothing checks what the function does when the weak reference has expired before the response lands. I think the right behaviour is to still post AssetNotification::versionAssetsDidChange with a null object, because listeners may refresh broadly. It also beats an early return that would swallow the response without a word. I still need to look at handleAssetsResponse itself to confirm it posts in both branches, and adjust it if the expired-version path returns before posting.

For the test, I extend AssetListsAndProcessingAlwaysSettle. After the live case, I assert that the last posted notification has that name and has first.get() as its object. Then I create a version inside a scope, keep only a weak_ptr to it, and let the scope end. I feed the same asset list through again and expect the same name with a nullptr object.